When an administrator saves the machine-wide startup list on Windows XP, or as a domain administrator, the system makes the saving user the owner of the new list file rather than Administrators. Every reader then rejects that list as one users could change, so the saved machine-wide items are not used. The saved list should belong to Administrators whatever the token's default owner is. If the file still cannot be made to pass the protection check, the save should fail with a clear message. It should not leave behind a list that nobody will trust.

Today ApplyProtection handles a newly made machine data folder. It takes the owner and DACL from ProtectedDescriptor, enables SeTakeOwnership and SeRestore through TScopedPrivilege, and sets the owner and then the protected DACL with SetNamedSecurityInfoA. The folder ends up correct. SaveMachineItemList, though, only calls EnsureMachineDataFolder and then SaveItemList into it. Nothing touches the list file once it is written. The file inherits the folder's access list, but its owner is whatever the token's default owner is. On XP, and for a domain's administrators, that default is the user, not BUILTIN\Administrators, so IsProtectedPath probably fails on the file and readers refuse it.

The fix is to reuse the owner half of ApplyProtection. I'll split it out as GiveToAdministrators(path). It reads the owner SID from ProtectedDescriptor, enables the two privileges, sets only OWNER_SECURITY_INFORMATION, and raises RaiseFileError on failure. ApplyProtection calls it first and then sets the DACL as before, fetching the DACL from its own descriptor. I won't rewrite the file's DACL. It already inherits from the protected folder, and the only fault is the owner, so changing the owner alone is the smallest correct step. I also won't copy the privilege and owner code into the save path, because two copies would drift apart.

In SaveMachineItemList I build the full path once and save to it. Only on TPlatform::NT, and only if IsProtectedPath(path) is already false, do I change the owner. Where the default owner is already Administrators, no extra call is made. Afterwards I check IsProtectedPath again. If it still fails, I throw an Exception with the message "\"<path>\" could not be protected from changes by users". A silent success would leave a list that every reader drops, which is worse than a visible error. The 9x platform has no file security, so it is skipped. The existing early-return branch that clears modified flags stays as it is.

One edge case: the file is written before its owner is fixed, so for a moment it exists with the user as owner. That is acceptable, because readers reject it until the fix, and if the fix fails the save throws. Whether other code also writes files into this folder and needs the same treatment probably deserves a look.

Tests should pin down both outcomes. On real Windows, under an elevated administrator with the token's TokenOwner set to the user, the saved list's owner must be the Administrators SID and IsTrustedMachineItemList must hold. Under Wine, the security facts can be overridden so the list reports a user owner either on the first look only or on every look. The first case should save successfully after exactly two looks, one after the save and one after the owner change. The second case should throw with the exact message.